Assignments whose right-hand side is impure (a function call, for example `t = string_copy(...)` or `u *= sqrt(16)`) are not handled by the compiled fast path today. The whole statement drops to the generic interpreter, even when the target is a plain variable and only the value needs generic evaluation. That costs time in loops that store or accumulate call results. Plain and compound assignments of such values to simple variables, in any scope, should take a faster route. Results and error messages must stay exactly as the generic path gives them.

In `FastExpr::CompileAssign`, the first check returns early when `expression.pure` is false. That leaves the step on its default generic routine, so every assignment with a call on the right runs entirely through the interpreter. This happens even though storing into a simple variable is work the fast path already does for pure values: `MakeVar`/`FindVar` per scope, `StoreReal` for reals, and `Code_BinaryRealFast` for compound operators on reals. The only part that really needs the generic path is evaluating the expression. So the plan is to evaluate it with `Code_EvalGeneric` and then store the result myself.

For `name = expr` (node.ind 101), the store is simple. I make or find the variable for its scope, put a real in with `StoreReal`, and move any other value in. A compound `op=` is harder. Type errors ("Wrong type of arguments to +") and an unknown variable ("Unknown variable k") have to come out with the generic wording. So I only take the shortcut when the variable exists, both sides are real, and `Code_BinaryRealFast` accepts the operator. In every other case I hand the computed value to a new `Code_CompleteGeneric`. It builds an Interpreter, resolves the leaf target, and runs the existing `Complete`. That means the value is never evaluated twice and side effects of the call happen once. I would rather do this than re-run the whole statement generically on a miss, because re-running would call the function again. `FastStep` needs an `op` field so the compound operator, taken from `AssignOperator(node.ind)`, is stored once at compile time. Any target that is not `LEAF_VARIABLE`, such as an indexed element or a field, keeps returning early to the generic path.

Dispatch follows the existing pattern: a template on scope and compound-ness, selected through `FAST_SCOPES`. That macro has to be defined earlier in the file than it is now, because the new routine selector uses it before its current definition. Unknown scopes fall back to `GenericStep`. I also set `s.ind` and `s.local` before the purity check, since the new routines need them too.

Tests should cover several cases. A string call result followed by string `+=`. A string `+=` with a real, which must give the generic type error and leave u=aB. A compound assignment to a `var` that is declared but never assigned, which must report the unknown variable. A chain of real compound operators mixing `*=`, `-=` and `|=` with calls. A globalvar that is both assigned and compounded, with `gg` and `global.gg` checked to agree.